On X11 a form's Left and Top currently name the corner of the client area, so the window manager's title bar and border sit above and to the left of the position the program asked for. A window placed at the top of the screen loses its title bar off the edge. A place saved and restored, like the log window's at the next start, does not bring back the frame where it was. Left and Top should mean the outer frame's corner, as they do elsewhere. Separately, non-modal dialog forms should stay above the form that owns them.

Right now ApplySizeHints asks for StaticGravity and hands the window manager w.X and w.Y, which ApplyGeometry takes straight from the form's Left() and Top(). SyncForm reports w.X and w.Y back as Left and Top. The round trip is consistent, but only because the client window's corner is what both sides mean. The frame the manager adds lies outside that rectangle. So a form at Top 0 has its title bar above the screen, and a position kept in an ini file and given back places the client, not the frame, where the user left it.

I want Left and Top to be the frame's outer corner. To do that the backend has to know how big the frame's left and top edges are, so FormWindow gets FrameLeft and FrameTop, and w.X and w.Y keep meaning the client window's corner on the root. ApplyGeometry then stores Left plus the frame offset as the client position but asks XMoveResizeWindow for Left and Top themselves. The size hints carry w.X minus the offset, which is Left and Top again, with NorthWestGravity. Under that gravity a manager puts its frame's corner at the requested point. I could keep StaticGravity and subtract the extents myself when moving. But that only works once the extents are known, and north-west is probably the gravity managers handle most uniformly at mapping time. It also says directly what I now mean: the frame goes there. SyncForm subtracts the offsets on the way back, so the form still reads back the same Left and Top it set.

The extents come from _NET_FRAME_EXTENTS when the manager publishes it. I intern that atom, keeping the names array and the targets array in the same order, since they are matched by index. ReadFrameExtents takes left and top from the four cardinals and marks FrameTold. A PropertyNotify for that atom rereads them and calls SyncForm. Managers like twm say nothing, so Configured calls MeasureFrame while FrameTold is false. MeasureFrame walks XQueryTree up to the child of the root and measures the client's offset inside that frame. It does so before w.X and w.Y are overwritten, so the new position is what gets compared.

The edge cases are mostly about timing. At the first map the offsets are zero, so the first placement uses whatever gravity gives and the form's Left and Top get corrected once the extents arrive. A manager that sets the property late must not leave the form reporting the client corner forever. The PropertyNotify path covers that, provided the client window still selects property changes, which it probably does already for WM_STATE. An undecorated form should end up with zero extents. A reparenting manager that also publishes extents should not have its values overridden by measurement, and FrameTold prevents that.

The transient change is separate but related: dialogs shown non-modally currently get no WM_TRANSIENT_FOR, so they can fall behind their owner. I move the parent choice out of the modal branch. Modal forms still take the innermost modal form or the main form. A bsDialog form takes its owner if that is a TForm, otherwise the main form. The existing guard against a form being its own parent and the XDeleteProperty fallback then apply to both.

A test should set Left and Top on a form under a manager that publishes, say, non-zero extents. It should check that the client window lands at Left plus FrameLeft and Top plus FrameTop, and that reading Left and Top back gives the values set, both before and after the extents arrive. It should cover the measured path with a plain reparenting frame. It should also check that a non-modal bsDialog form carries WM_TRANSIENT_FOR naming its owner's window, or the main form's when its owner is not a form.